The argument list of the soak summary line in `run` is wrapped differently from how the project's formatter would lay it out. Other edits are going in alongside it, so bring this call in line now. Formatting checks then stay clean, and these stray reflows do not clutter later reviews.

In `run`, the `std::printf` that reports the record file count, the view's line count and the matched, lost and extra totals spreads its arguments over three continuation lines. The first of those lines breaks after `lineCount()`, even though `static_cast<long long>(cmp.matched)` fits after it within the column limit. The formatter would probably pack the arguments greedily, and the `connect` call elsewhere being reflowed the same way suggests that is the house style. I am only moving line breaks.

The format string, the argument order and the casts stay exactly as they are, so the printed summary does not change. I will not touch the wording or the casts here, because that would mix a behavioural edit into a whitespace one. The test is that the formatter reports nothing further for this file and that the soak output reads the same as before.